File > Print ignores the print dialog's Page Set choice. It also sends the job without the document's title, so the queue shows no recognisable name. Printing should honour "odd pages" or "even pages", counted in the program's own page order, and name the job after the document. It should do this without the print system applying the choice a second time. The test print service must be able to confirm all of this.

Today the fake IPP print service in the tests can take a job and its document, refuse jobs, or refuse a document's format. It keeps only the documents it took and a count of jobs created. It answers IPP_OP_CANCEL_JOB with OK but does not record it, and it throws away the attributes a job was created with. As a result, no test can check that the job carries the document's title as its name, or that the printer was not also asked to filter pages. A test also cannot notice a client cancelling a job after a partial success. I want the service to record each create-job request's attributes in order and to count cancellations, with both readable under the mutex like documents(). I also want a new printer behaviour, SubstituteForDocument, that answers the document with IPP_STATUS_OK_IGNORED_OR_SUBSTITUTED and does not store it, so a test can see how the client treats that status.

The real work is in printing. printOrder numbers the pages of one copy from 1 and skips the even or odd ones. mFilePrint sets the doc name, reads the page set off the printer, and leaves the printer on all pages. The test should render the taken PDF, probably with pdftoppm, and compare the pages against the expected order. It should also check the job name in the recorded attributes and that no jobs were cancelled.